Opening or refitting a very large table freezes the window. Every row is measured for its text height and column widths before anything shows, and with many thousands of rows that takes long enough for the program to look hung. The grid should appear and respond right away. The first few thousand rows should be sized immediately, and the rest should be sized bit by bit while the user isn't doing anything. Rows not yet measured should look reasonable in the meantime, and they must not distort the common row height the fitted layout settles on.

Today `GridFitter::Fit` ends any edit in progress and keeps its text, then calls `Measure(grid)`, clears `pending` and calls `Apply` over all rows. `Measure` walks every row, skips the ones already flagged in `measured`, and measures each cell's width and height plus the row label. Nothing bounds that loop, so the cost of a first fit grows with the whole table. All of it runs on the UI thread before the grid can repaint. The cause is simply doing all the work in one go.

I want to keep a single measuring routine and give it two limits: a row count and a time budget. `Fit` measures up to `kRowsAtOnce` rows (3000) with no time limit, which is enough for what the user sees first. A new `MeasureMore` runs with an effectively unlimited row count and stops after `kSecondsPerPart` (0.015 s). Lista calls it from an idle handler and requests more idle events while rows remain. Threads would be the other route, but measuring goes through wxGrid renderers and DCs that belong on the UI thread. Idle slicing fits the existing code better.

I need a running count of unmeasured rows. I recount it at the start of each `Measure` from `measured` and decrement it per row, which also lets the loop stop early once nothing is left. An `Unmeasured()` accessor probably goes in the header next to the new signature. If the remainder is at most one and a half times the row limit, I take it all now, because a tail of a few hundred rows isn't worth a separate idle part. The clock is read only every 64 rows and never before the first, so each part makes at least that much progress and the timing calls stay cheap.

`Apply` needs the most care. It currently tallies every row's height to pick the most common one as the grid default, and an unmeasured row would vote with `GetDefaultRowSize`. With thousands of such rows the wrong height would win. So only measured rows are counted. The `counts.begin()` read for `lowest` gets guarded in case nothing is measured. Unmeasured rows take `common` for now, so the layout looks settled and only shifts slightly as parts arrive. Column widths still come from all rows, where an unmeasured row contributes nothing until it is measured. Widths can therefore grow as idle parts finish, which is why `MeasureMore` returns `Apply`'s result and Lista calls `LayoutAround` when it changes something.

Besides the header, Lista binds `wxEVT_IDLE`, skips the event so others still see it, and returns at once when nothing is pending. The handler should stay cheap in the common case. I should check that anything resetting `measured` after a structural change also leaves the count right. The recount at the top of `Measure` probably covers that.

Tests should pin down several cases. A table at or under 4500 unmeasured rows is fully measured by `Fit`, and a larger one leaves exactly 3000 measured with the rest counted. Repeated `MeasureMore` calls drive the count to zero, after which `MeasureMore` returns false without touching the grid. A large table whose measured rows share one height gets that height as the default, no matter how many rows are still unmeasured. An empty or fully measured table behaves as before.